The weather card and the prayer strip show wrong or misleading values at the edges. In a polar night or day the weather service sends sunrise and sunset as 0, and the card ends up showing midnight instead of no time. The prayer strip has the opposite problem: it hides every prayer text that is not a valid time of day, including placeholder text the service sends on purpose, such as "--". Sunrise and sunset the service did not really give should show as absent. In the strip, only impossible clock times like "25:99" should be blanked, and other text should be shown exactly as sent.

Today `addSunWindRow` copies `current->sunrise` and `current->sunset` straight into the sun-and-wind record. The service answers 0 for a sun event that does not happen that day, and the mapping into the model adds the time zone offset to it. So a polar night in a UTC+1 city arrives as 3600 for both values and renders as local midnight. An on-device source with no sun times gives 0 and lands in the same place. Nothing downstream can tell these apart from a real time, so the presentation is the place to drop them.

The rule I'll apply is that a sun event is shown only when it is present and not equal to `current->timeZoneOffset`. A small lambda applied to both fields keeps the two in step. I considered checking for 0 before the shift, but the shift has already happened by the time the model reaches the presentation. Comparing to the offset catches the service's 0 and, in a UTC zone, the on-device 0 as well. The only real time this could swallow is an epoch exactly equal to the offset, which is a moment in 1970 and never a genuine sunrise. Each field is judged on its own, so a day with a sunrise but no sunset keeps its sunrise. `dt` still comes through unchanged.

For prayers, `addPrayerTimesRow` currently keeps a time only when `PrayerTimesModel::timeOfDay` accepts it. That blanks "25:99", which is right, but it also blanks "--", "", and "N/A", which are the service's own way of saying "no time" and read better as sent. The distinction I want is between text that parses as a clock time but falls outside the day, and text that is not a clock time at all. So an item keeps its text when it is a valid time of day or when it does not read as clock text. I'll lean on `PrayerTimesModel::readClockText` for the second test. I still need to check how it treats "--:--", "-1:30" and a trailing zone such as "(+03)", because those are exactly the borderline inputs.

The header's next-prayer line should still need a real time of day. I'm not touching that path, but I'll confirm it still goes through `timeOfDay` rather than through the strip's items. The rendered-screen test for odd prayer clock texts currently expects every unusual text to be missing. It has to change so that "--" and the empty string show as they stand, and its file comment should describe the new split.

In the row-model tests I'll turn both cases into tables with `SCOPED_TRACE`. For the sun row, the cases are:
- polar night at UTC+1 (3600/3600) and at UTC (0/0), both expected to give nothing;
- a sunset equal to the offset next to a real sunrise, expecting only the sunrise;
- both values absent;
- both real values, which must pass through unchanged.

Each case also checks that `dt` stays 1709553600.

For the prayer strip, each text goes into Fajr and Asr. The table pins that "25:99", "24:00", "18:60 (+03)" and "-1:30" come out missing. It pins that "05:12 (+03)", "--", "", "N/A", "--:--" and "23:59" show verbatim. It also checks that Fajr keeps its name and that the untouched sixth item still reads "19:32". That is what guards against both the old over-blanking and any roll-over of out-of-range times.